The bench meter program only serves the screen-and-key and non-screen links, so a unit that starts by talking to the meter on the startup link gets no answer. I want it to serve the startup link too, on by default and with a way to turn it off. It should answer the unit's data request with a challenge and the clock, judge the unit's digest, send the expected application and kernel versions, and hand over a new application file when the unit asks for an update. Each of these should be settable from the command line, so the whole startup exchange can be run and varied on the bench.

Today the program parses an address plus options into KmsOptions_t, fills a MeterSimConfig_t from meterSimDefaultConfig, and sets only the screen and non-screen ports and the heartbeat and answer codes. The header comment and usage() both talk about two links. The simulator library now has a startup link with its own settings: bServeStartup, challenge, clock, expected versions, digest mode, and a source and destination for the application file. The program passes none of these, so the bench can't exercise the startup exchange.

I'll carry each new setting from the options struct straight into the matching config field in main, the same way the ports are handled. The startup port stays 0 unless it is given, like the other two. I'm assuming the library reads 0 as its default port, since main already passes the other two ports through unset. I should still confirm that for MSIM_LINK_STARTUP. Serving the startup link should be the default here, because this program exists to drive a unit. So bServeStartup is 1 unless --no-startup is given. That option takes no value, so it belongs in the used = 0 branch next to --get-data-error.

The defaults follow the config's meaning. stpRandom 0 means a fresh challenge per DATA_REQ, and stpUnixTime 0 means the host's clock. So --challenge and --clock reject 0, because 0 can't be a fixed value. The expected application version defaults to 1.0 (0x0100), the kernel build to 193, and the digest mode to MSIM_DIGEST_CHECK. --digest takes exactly check, refuse or any, mapping to the library's three modes.

The application version travels as major * 256 + minor. I'll parse "MAJOR.MINOR" with sscanf and a trailing %c, so any extra characters make the count differ from 2. Each part is capped at 255. The kernel version accepts anything up to 0xFFFFFFFF, including 0. --clock passes a 64-bit limit to parseNumber, so I need to check that parseNumber and the variable n really hold 64 bits. Otherwise a large clock would be cut short without any warning.

The file delivery needs a destination on the host. --app-dest gives it directly. --sandbox builds DIR/usr/ftp/up/kelappclient, matching the path the header names. The config stores a plain const char pointer, so the built string must outlive argument parsing. For that reason it lives in a 600-byte buffer inside the options struct, and snprintf truncation is treated as a usage error. Whichever of --app-dest and --sandbox comes last wins. After the loop, an --app-file without a destination fails. If nothing is given, appSource stays null, and the library then delivers nothing and sends no answer. The usage text and the file's header comment both need to describe the third link and the new options.

Tests should pin down the parsing first. "1.0" should give 0x0100, while "1.0x", "256.0" and a missing value should all fail. A challenge or clock of 0 should fail. --app-file alone should fail. A sandbox path too long for the buffer should fail. --no-startup should clear bServeStartup. Then an end-to-end run: a unit connecting to the startup port should get a challenge and clock after its data request. It should get VERSION after a right digest in check mode, a refusal in refuse mode, and acceptance in any mode. On an APP_UPDATE state, the file should land at the sandbox path followed by APP_TRANS_DONE.